The class that holds what the window shows of a foreign picture (the reading's result, status text, finding lines, palette strip, colour count and bitmap) is declared in the same header as the reader and view that produce it. Any code that only needs to display or inspect a shown picture must pull in the whole reading machinery. That class should stand on its own, so that its users depend only on it. Code that includes the current header must keep compiling unchanged.

Today ForeignShown is declared in the header next to PaintDecoded, StoredValueText and the reading class, ForeignView. Its StatusText and FindingLines are defined in the view's source next to ForeignView::Show and ForeignView::Paint. The class itself is small. It wraps a foreign::ForeignResult, a QImage with a painted_ flag, the strip colours and colorCount_. Its fields are private, and it grants friendship to ForeignView, whose Show fills them, including colorCount_. So the class does not really belong to the reader. The reader only needs to be able to write into it.

I will move the class declaration into its own header and include that header from this one. Every file that reaches ForeignShown through this header still sees it, so no includer has to change now. StatusText and FindingLines move out of the view's source into a source of the new class. Their behaviour must not change: the error text when the reading failed, otherwise the summary, and at most `most` finding lines, prefixed "Zeile %1: " only when the finding has a positive line number. The friend declaration for ForeignView moves with the class, because Show still writes the private members. The new source also has to be added to the build, which still needs a look. This is a move and no behaviour should change, so the existing foreign tests, including the form-level ones that read ForeignPicture().Picture(), should pass as they are. No new test is needed for the move itself.